Saving a new task from the "new task" dialog writes the task file and the Ukoly.cfg catalogue into the task folder beside the program. On an installed copy that folder is often read-only, or is shared by every user, so saving fails or mixes one person's tasks into everyone's. New tasks and their catalogue entry should go to a per-user, writable place. Tasks found there must open like the bundled ones. Saving must leave the program's own files untouched, and the tests should pin that down.

Today the new-task tests, and the tests of the exercise windows, take every path from the test program folder's task() helper. The new-task tests list files through otazky(), the task directory under the program folder. So dlgNovaUloha, through its save, writes "Moje úloha 1.txt" and appends its name to Ukoly.cfg right next to the executable. The bundled tasks are written there too. The tests for the balance-sheet changes (TstZmenyVRozvaze) and for the T-accounts window (TestFrmTucty) also write their task files there and then open them by bare name. That works only because the loader looks in the same program directory.

The cause is simple. The program has one place for tasks, and it is the install location. That is the wrong place to write on a normal installation. I want a second, per-user task folder. The dialog writes into it, and CestaUlohy resolves names against it. That way a freshly saved task loads straight away through NactiUlohu(CestaUlohy(...)), as the existing test already checks, with the same two questions.

I could keep writing beside the program and fall back to the user folder only when that write fails. But then a user's tasks would sit in two places depending on permissions, and the catalogue could split between two files. A fixed user location is easier to reason about. So in the test fixture, task() and otazky() give way to userTask() and userFolder(), which point at the user's task directory. The snapshot of the file list and the catalogue bytes comes from there too. Whether the bundled tasks stay readable from the program folder, or get copied to the user folder first, still needs a look in the loader. The tests for the other windows now write their fixtures through userTask(), which fits loading from the user folder.

The edge cases stay as they are, only in the new folder. If Ukoly.cfg is missing, it is created there holding just the new name in Windows-1250 with CR LF. An existing catalogue with an empty line keeps its lines, and the new name goes after the last one. A name given with a ".TXT" suffix saves as "Rozvaha.txt" and is listed as "Rozvaha". An existing file named in other letters, "stará.txt" against "Stará", either stays untouched or is replaced in place, with the file list and catalogue unchanged. Opening the dialog from the menu saves into the user folder too. The fixture has to prepare the user folder the way it prepared the program's task folder, or these cases would start from a missing directory.

Beyond the dialog and CestaUlohy, other places probably read the catalogue or list tasks, such as the task menu. Those need checking so that a task saved in the user folder is also offered. The test support's ProgramFolder needs the new user-folder helpers, plus a way to capture every file under the program folder with its contents.

The main new guarantee is that saving touches nothing beside the program. So the fixture records programFiles() when it is built, before snapshot() runs. After a successful save, the test compares the current map with it. That proves the write left nothing changed beside the program. It catches stray files and changed bytes, not just new names. Together with the existing byte checks, it pins down both where the data goes and what is written.